The launcher does not carry the enforcement DNS cache across restarts. A cache file kept under the persistent config directory has to be read at startup and handed to the driver. At shutdown, the file has to be rewritten from whatever records the driver returns, not from the launcher's own copy. If this round trip is missing, learned name-to-address mappings are lost on every restart and name-based rules lose effect until the names are resolved again. IPv4 and IPv6 records both need to survive, with their timestamps.

As things stand, the launcher loads its policy at start and reports "initialization done" in the module log. There is no step that reads persistent-dnscache.json from data/persistent-config and passes it to the driver, and none that writes the driver's records back when the launcher stops. What I want is a load at startup that logs "[main] got enforcement DNS cache from file". On SIGINT the launcher should ask the driver for its current cache and serialize that into the same file as a "records" array. Each entry carries name, ip, ts and start_ts.

The save must come from the driver. Rewriting the file from the launcher's memory would hide a load that never reached the driver. The test deletes the cache file after initialization, so whatever exists at exit has to be written fresh by the stop path. The stub driver apparently returns records in reverse order. Running two rounds lets me use that ordering: in the first round the v6 record should come before the db record, and in the second round the order flips back. That proves the second start read the file written at the first stop, not a stale copy.

Edge cases to cover are an IPv6 address next to an IPv4 one, and exact numeric ts and start_ts values. The launcher should also exit with status 0 after saving. The shutdown path probably needs to wait for the driver's reply before exiting, and the persistent-config directory must exist or be created. The test should check exact record text, both records present, the ordering per round, a clean exit, and the startup log line.